The HTTP client's read timeout can hang the caller forever. When a read passes its deadline, the client cancels it and then waits with no limit for the read to finish. Under Wine a cancel sometimes does not end the read, so that wait never returns. A timed-out read should always come back within a bounded time. The client should stay usable when the cancel takes effect, and treat the connection as finished when it does not.

Today `fill` keeps `chunk`, `done`, `result` and `got` on its own stack and hands them by reference to the `async_read_some` handler. After `run_until(deadline)`, if the read has not completed, it calls `socket.cancel()` and then an unbounded `ioc.run()`. That relies on the cancel completing the operation. When the cancel does not end the read, as under Wine at times, `run()` blocks for good. Swapping in a bounded run alone is not enough. If `fill` returned while the read was still pending, the handler and the kernel would later write into a dead stack frame. So the read buffer and its completion state have to live in `Impl`, and the handler should capture `this`.

The wait after the deadline then becomes bounded, with a short helper that runs the ending action, restarts the context and runs it for at most five seconds, then reports `done`. If the cancel ends the read, I append whatever `got` says arrived just before the cancel and keep the connection. If it does not, I set `eof` and close the socket, with another bounded wait, so later calls stop at once. Both paths return false with `timedOut` set. Both cancel and close take an ignored `error_code` so they cannot throw.

A test should pin down three things: a stalled server produces a timeout within the deadline plus the bound; bytes that arrive right at the cancel are not lost; and the client still works after an ordinary timeout.